The report job only ever writes the tab-separated text file, even when the settings ask for "xlsx". Both the window and the command-line tool should honour a chosen format, text ("xls") or a workbook with a chart ("xlsx"). On the command line the choice is made with --formato, and an unknown name is rejected.

Right now Relatorio::novaSaida always returns an EscritorTexto. The window and relatorio-cli both read formatoRelatorio from the settings, but nothing passes it on to the job. A workbook writer exists to be chosen. I'll give Relatorio a small enum with Texto as the default and a setter that callers use before start. novaSaida then picks the writer from it. Keeping the choice out of configurar means its existing callers and tests stay as they are, and anything that never sets a format keeps getting text.

Mapping a name to the enum belongs in one static helper, formatoPeloNome. It accepts only "xls" and "xlsx" and returns false for anything else, so each caller decides what a bad name means. The CLI reports "formato inválido", and an option given with no value must fall under "falta o valor". The window quietly stays on text. Tests should read the workbook back for whole and separated sessions, including an operator name that looks like a formula and contains a tab.